The test that claims a running process keeps its texts when the system language changes is weak. It only checks the direction matching whatever language the test process happened to start in. It compares a single constant by pointer, not by its words. It also switches the system language inside the shared test process, which other tests there might notice. I want this guarantee checked deterministically in both directions: a process started in Chinese (PRC) that moves to English, and one started in English that moves to Chinese. Every text and the Chinese flag must stay those of the starting language.

Today `ChoiceIsFixedAtLoad` runs inside the test binary itself. It reads `textsAreChinese()` and the `txtExport` pointer, flips the language with `win32host::setSystemDefaultLangID` to the other one (0x0409 or 0x0804), checks that the pointer and the flag did not move, and resets to 0. So which direction gets exercised depends on the locale the test binary was launched with, and the opposite direction is never covered. The check also says nothing about the other constants or their actual text. The per-language tests already avoid this by running the `NIMB_TEXTS_DUMP` helper through `popen` with `LC_ALL` set. That gives a fresh process whose load-time choice I control.

I want to reuse that route rather than keep toggling in-process. The texts are fixed when the process loads, so I cannot reload them inside one process to test the second direction. A fresh process per case is the only way to choose the starting language. So `dumpTexts` gets an optional second argument, a language ID passed on the helper's command line. The helper is meant to switch to that language after its load and before it prints anything. The default is an empty string, so the existing per-locale calls still launch the helper without a language to switch to. The trailing space this adds to the command is harmless to the shell.

This needs changes elsewhere that I still have to make and check. The dump helper must parse an optional hex language argument and call the host's language setter before reading any text. It must also print `textsAreChinese` as "1" or "0" alongside the constants, because the comparison now expects one entry more than `kTexts` holds. I pull the comparison into `expectTexts` so the per-locale test and the fixed-at-load test share it. With the in-process toggling gone, this file no longer needs `win32Host.h` or `windows.h`.

The test should pin two cases. A zh_CN.UTF-8 process switched to 0x0409 must still report Chinese for every constant and a flag of "1". An en_US.UTF-8 process switched to 0x0804 must report English everywhere and a flag of "0". The count check comes first, so a helper that leaves out the flag fails loudly instead of matching a partial map. A helper that reads texts lazily after the switch would show the other language and fail too, which is exactly the regression this test exists to catch.